The relay's diagnostic topic names for per-output connectivity, activity and health are built separately from the other MQTT topic names. The topic list the link publishes to and the list the discovery messages point at can therefore drift apart. Topic naming should live in one place, so publishing, discovery announcements and withdrawals always agree on every topic and on the connectivity ON/OFF payloads.

Today DiagnosticMessages has its own outputTopic, activityTopic and healthTopic helpers, each calling MqttSettings::topic with "output/" plus the key, "activity" or "health". Discovery already holds an m_topics object for the discovery and availability topics. Yet when it withdraws gone outputs, in both withdrawal and gone, it still goes back to DiagnosticMessages::outputTopic(m_settings, key). When it announces entities it passes m_settings to DiagnosticMessages::entities. MqttLink does the same when it publishes. So topic naming is split across two places.

I'll move these topics onto MqttTopics, with an output(key) function and activity and health members, plus Connected and Disconnected payloads. Then I'll delete the DiagnosticMessages helpers and make entities take a const MqttTopics& in place of MqttSettings. I'm not keeping thin wrappers in DiagnosticMessages, because that would leave two ways to spell the same topic. In Discovery, both withdrawal paths and diagnostics switch to m_topics. MqttLink also needs an m_topics member, and I'll check that it has one. The strings must stay byte-for-byte the same, because retained messages on the broker are keyed by these topics. A test should check that output(key), activity and health match the old settings.topic results. It should also check that the payload_on and payload_off in discovery still match what connectivity publishes.